When the record window's rows or report-editing state change, or another record is shown, the menu and button enabling must follow. Today this only works once a given window instance has been wired up after opening. It should work for any record window, with one connection made at install time.

Right now WinFiche emits its own EtatEditionChange signal from EditRapp, TermineEditionRapp, BevButtDelRapp_Action, InitFiche, AjouterLignes and SupprimerLignes. The only listener is connected inside the AvisFenetre::ouverte handler, once per instance and guarded by the "quellora_enregistree" property. So the pass depends on that particular object having been opened and registered. A change the window signals before that point probably goes unnoticed, such as an InitFiche run before show, and so would changes from a fresh instance that never reached the guard. The window-wide WinFiche::Avis() notifier already carries ouverte and outlives instances, so I route these notices through it. Each call site calls a small EtatChange helper, and InstallerFenetreFiche connects once to Avis().etatChange, outside the guard.

The per-instance signal then goes away from the header, along with the connect and the second half of the comment in the registration block. I also drop the duplicated fenetresreelles.h and commandesprincipale.h includes while I'm there. The tests that counted EtatEditionChange on w have to listen on Avis() instead. Because that notifier is shared, they use a scoped QObject receiver so the counting connection ends with the block or the test and can't leak into later cases.